The code that turns a certificate's SHA-256 digest into lowercase hex text is written twice: once in the Windows certificate digesting and once in the FTP TLS fingerprinting. Both places should produce the same fingerprint text from one shared definition, so they cannot drift apart.

In this file, digest_certificate hashes the DER certificate with the BCrypt-based sha256 and passes the result to a local hex helper. That helper walks the bytes and emits two characters each from "0123456789abcdef". The FTP code's sha256_hex repeats the same loop over the buffer from X509_digest. Because the FTP side compares fingerprints against values produced here, any difference in case or format would break matching. I'll move the helper into platform/hex.h as lower_hex, include it here and in the FTP file, and delete the local hex. The FTP side has a raw buffer and a length rather than a Bytes, so lower_hex probably needs to accept a pointer-and-length view; I still need to check its signature. I'm leaving base64 in this file because nothing else shares it.

Behaviour should stay the same. The output is lowercase with two characters per byte, so a 32-byte SHA-256 gives 64 characters. An empty input should give an empty string, and the FTP path still returns {} when the digest fails. A test should pin lower_hex on a known vector with high and low nibbles, for example bytes 0x00, 0x0f, 0xa0 and 0xff becoming "000fa0ff". It should also check that an empty input produces empty output.